Adding a decoder from View > Add decoder shows no row until something has been decoded. The window also does not grow to fit the new row, so the connector above can lose height instead. Nothing else in the window learns that a decoder came or went.

An annotation that a capture gap cut short, or that lies inside a gap, looks and reads the same as a whole one. Someone can take a broken byte for a real one.

Wanted: the row appears at once, the window grows or shrinks by the row height, others are told when decoders change, and cut annotations are marked in the drawing, the hover text and the readout.

Right now addDecoder hands the request to m_decoders and then only calls updateTimer. The lanes are rebuilt later, when rebuildLanes runs again. That is why a fresh decoder has no row until data turns up, and why a decoder that names a channel left at none seems to do nothing at all. removeDecoder already calls rebuildLanes and cursorsChanged. I want addDecoder to do the same, so the first row shows at once and the readout picks it up. Both paths should also emit a new decodersChanged signal, so that other parts of the window can follow TimelineDecoders::plans().

Growing the window is the second half. rebuildLanes already calls updateGeometry when the lane count changes. That only lets the layout split the space it has, so the board above gives up pixels. I will take sizeHint().height() before building the lanes and again after. When the count changes, I emit heightHintChanged with the difference, which is negative when rows go. The window, probably in the main window code, can then resize itself by that amount and leave the connector alone. Emitting a delta rather than the new height lets the receiver add it to whatever window height the user chose. The emit sits inside the same branch as updateGeometry, so a rebuild that keeps the same rows sends nothing.

Marking the cut items is the third part. Annotations now carry cutByGap. Every text output should use the same wording, so I add a small static helper, cutNote, that returns " (cut by a gap)" or an empty string. annotationsAt and hoverText both append it. In hoverText I add it as a sixth argument, after the two times, with its %6 placed right after the text. The translated template keeps %4 and %5 as the times, and the note still reads next to the value. In paintDecoderRow, a cut box gets a BDiagPattern hatch in the border colour laid over the fill, and a dashed pen. I build both once before the loop so they are not rebuilt for each annotation. The normal border pen is kept for whole items.

While in this file I also simplify edgeFrom for decoder rows. It currently asks for every annotation from the store's first time up to ns, or from ns up to the last time, and scans them for the nearest start. On a long capture that is costly. TimelineDecoders now has nextStart(decoder, row, ns, forward), which can answer from its own index. The behaviour the old loop had should hold: forward means strictly after ns, backward strictly before it, and nullopt when there is none. nextStart has to match that exactly, and I need to check it does.

Edge cases. Adding a decoder whose request fails still returns early, before any rebuild or signal. rebuildLanes clamps m_selected as it did before. The hatch colour comes from the row's own fill, so the four decoder colours stay apart.

For tests, addDecoder should produce a "spi: mosi-bits" row right away, and sizeHint's height should go up. A second decoder on a pin with no traffic, uart on tx=5, should still add its row. In a real window, the timeline should reach its size hint while the board keeps its height. Separately, there should be tests that cut annotations carry the note in annotationsAt. Decoding should read the store in slices and drop nothing at the slice boundaries.